The frame forwards key presses to the focused view but never key releases, so views that react when a key comes up get nothing. The frame also keeps no record of where the mouse is. A host or platform layer that receives an event without a position, such as a wheel step, then cannot find out where the pointer is. We want key releases to reach the focus view the same way key presses do. We also want a way to ask for the last seen mouse position in window pixels at the current zoom, with a clear answer when no mouse event has come yet.

Today platformOnKeyDown returns false when there is no focusView. Otherwise it calls remember(), passes the key to focusView->onKeyDown, calls forget(), and reports whether the view used the key. Nothing does the same for key-up. The mouse entry points, platformOnMouseDown, platformOnMouseMoved and platformOnMouseUp, each turn the window point into an unzoomed point by dividing by zoom. They never keep that point, so a later event that arrives without coordinates has nothing to fall back on.

For key-up I'll copy the key-down shape exactly, with the same missing-focus check, the same remember/forget pair around the view call, and the same "> 0" test on the result. I'll record the mouse point in all three mouse handlers, right after the unzoomed point is built. That way presses, moves and releases all count, even while a popup is open and the handler returns early. I'm storing the unzoomed point rather than the raw window point. If the zoom changes between the last mouse event and the query, scaling back by the current zoom still lands on the same place in the frame. That is why the getter multiplies by zoom on the way out. A separate flag says whether any point has been stored yet, so before the first mouse event the getter returns false instead of a fake origin. Mouse exit does not clear the flag. The position stays "last seen", which is what a wheel fallback wants.

The header needs the public key-up and getter declarations, the private helper, and the two members. The platform layer probably still has to be wired to call key-up and to use the getter for wheel events, and that needs a look. Tests should check three things. The getter returns false before any mouse event. After a move at a known zoom it returns the window-pixel point. Key-up reaches the focus view and returns false when there is none.